Components can only keep state in form text through their published properties. Some objects hold values that have no published property, such as a plain integer or a list of integers kept in a member. Today there is no way to write these into form text or read them back when the form loads. Objects should be able to declare such extra named values themselves. The reader and writer should handle them like ordinary properties, including reporting a wrong value together with the property name and its line.

Right now TPersistent only offers Assign, AssignTo and ClassName. The form reader and writer walk published properties through type info, so anything outside that set is lost when a form is saved and loaded. I want the Delphi-style hook: a protected virtual DefineProperties(TFiler*) on TPersistent that does nothing by default. An object calls Filer->DefineProperty(Name, ReadData, WriteData, HasData) for each extra value. I'm declaring abstract TFiler, TReader and TWriter types here rather than exposing the concrete form parser. That keeps the persistence header free of the form value representation. The concrete reader, which takes a single named value, and the writer, which collects values, live with the form code. DefineProperties stays protected. TFiler gets friend access plus a static DefinePropertiesOf helper so that subclasses of the filer can invoke it. Component code never needs to call it directly. The callbacks are std::function over TReader& and TWriter&.

The reader side only needs integers, strings and lists, with EndOfList for looping. A wrong kind, an out-of-range integer or reading past a list's end raises an error that the form reader prefixes with the object, property and line. The writer must emit exactly one value or one closed list per property, and skips it when HasData is false, so defaults stay out of the text. Tests should give a test component an integer and an integer list. They should check that reading, writing and round-tripping work, and that type mismatches and out-of-range integers produce messages with the line.